The application has no owner for the JD side of things. The login centre and its related behaviour are not tied to the main window and the app's state. Add a long-lived host so this functionality exists for the whole session, can be reached from the application, and is shut down cleanly on exit.

Right now Application owns a ReaderHost and a MonitorHost as unique_ptrs. It exposes reader_host() so other code can reach the reader side. Nothing comparable exists for the JD work, and LoginCentreWindow is only forward-declared here. I'm adding a JdHost held in a std::unique_ptr, forward-declared in the header and included in the source file. It gets a jd_host() accessor that returns a reference, like reader_host(). I'm following the existing host pattern rather than handing the window directly to Application, so the header stays light and ownership is the same for every host.

Construction order matters. JdHost takes the main window and the state, so it has to be built in start() after main_window_ exists. Teardown needs the same care. In ~Application I reset it right after reader_host_, which closes the login centre before the monitor, the windows and the state go away. Because it is created only in start(), jd_host() would dereference null if called before start, or after a failed start. Callers probably need a look. A test should check that creating and then destroying the application closes the login centre without touching freed windows.